The Problems pane test file is a mix. It holds tests that drive the pane the way a writer does: the delayed check after typing, F7, double-click and Enter on a finding, the View menu toggle, and the pane following tabs. It also holds tests that check the pane agrees with a whole check of the document. A shared fixture builds a small dialogue that the correctness tests don't need, and the namespaces are closed and reopened several times. I want this file to cover only whether the pane shows what a whole check finds. The interaction scenarios should live with the window-wide interaction tests.

Today the file defines a `ProblemsPaneTest` fixture on top of `MainWindowTest`. Its `SetUp` appends "Greeting" and "Farewell" under the root and adds gotos, one of them to a missing "Nowhere". That gives every test the known `kNowhere` finding. The fixture also carries small helpers: `List`, `Messages`, `PressF7`, `Expected` and `ViewAction`. On top of it sit several tests about interaction rather than correctness:
- the findings appear a moment after the last keystroke, and the status bar shows the counts;
- a double-click or Enter on a finding selects the node and the matching command or response row;
- the View menu action hides the pane and F7 shows it again;
- the pane empties and refills as tabs switch.

These belong with the other tests that drive the window by keys and clicks. The window-wide interaction fixture is probably taking them over. It is gaining ways to read a column of the Problems list, to click or double-click a finding's row, and to open a dialogue from JSON. I still need to confirm each moved scenario really lands there before dropping it here.

What stays is the cache-versus-whole-check concern. One test makes an edit through the window's history, checks, undoes, checks again, and compares the pane to `CheckDialogue(Current(), PartyCheck())`. It also keeps the race test, where an edit overtakes a running check, and the test about a document. The edit test opens its own generated file (`GenerateDialogue({300, 9})`), so the fixture's Greeting/Farewell setup does nothing useful for it. It only runs and then gets replaced.

I could keep a slimmed `ProblemsPaneTest` fixture with just the helpers. But once the hand-built dialogue is gone, a fixture holding nothing but two formatting helpers adds nothing. I will make `Messages` a free function taking the `QTableView` by const reference, and `Expected` a plain free function too. The edit test then runs directly as `TEST_F(MainWindowTest, ...)` and holds a reference to `Problems()->List()`. For the first check I will use `Trigger("checkDialogue")` instead of pressing F7 on the window. The later checks in that test already use it. This also keeps the test independent of the shortcut, whose behaviour belongs to the interaction tests.

With the interaction tests gone, I can merge the namespace blocks that were closed and reopened into one. The includes that only those tests needed go: `QAction`, `QApplication`, `QMenuBar`, and the style edit control header. `<random>` probably has no user left either, but I should confirm that against the race test before removing it. The header comment should say what the file now covers. That is the pane matching a whole check after edits and their undo, after a check that an edit overtakes, and when going back to a document.

The edit test's meaning must not change. Both checks must equal the whole-check expectation. The edited state must show exactly one more finding than the opened file. After undo, the rows must match the opened rows exactly. The race test still has to show that findings from a superseded snapshot never reach the pane. Finally, the suite as a whole should still cover the delay after typing, the status counts, double-click versus Enter navigation to node and row, the View menu toggle, and following the current tab. Those just run from the interaction test file now.